The shop app has no way to open the employee salary window from the shell. Staff need it to draw up, print and keep pay statements alongside the existing employee, ledger, card and customer windows. The salary window should open under its own window id like the others.

Right now registerWindows in this file maps each window id to a factory lambda that takes the AppContext and builds the widget. There are entries for sales history, cards and customers, and the staff windows come in through employee_tab and ledger_tab. The new SalaryWindow class takes an AppContext& and an optional parent, so it fits the same factory shape. Without an entry, w::salaries probably opens nothing. I'm registering it in the same place rather than building it inside the staff tabs, because every other window is opened through the registry and the shell dispatches through it.

I need to include staff/salary_window.h and add one registry line. I also need to check that w::salaries really exists among the window ids and that the shell's menu or button points at it. A test should open w::salaries through the registry and check that it gives back a widget named "frmgz" with the title 员工工资管理.